This file fails to build under clang. The compile-time search for the 16 primes just above 2^32 goes past clang's limit on constant-evaluation steps. The table needs the same values, and clang builds of the project need to succeed, so the hashing code that depends on it keeps working.

Today kPrimes64 is filled by PrimesAbove<uint64_t>(uint64_t{1} << 32), the same constexpr helper that fills kPrimes32 from 2^16. Near 2^32 each primality test by trial division runs for many more steps than near 2^16, and several candidates are tried for every prime found. Clang stops constant evaluation at its step limit, so the initialiser is rejected. Raising the limit with a compiler flag would change the build for the whole project and tie it to one compiler. Rewriting PrimesAbove to be faster adds complexity for a single table. Writing out the sixteen values keeps kPrimes32 generated, and a short comment explains why the 64-bit table is literal.

Before relying on the values I need to check each one: every constant must be prime, and together they must be the 16 smallest primes above 2^32 in ascending order, starting at 0x10000000f and ending at 0x100000111. kPrimes32 already has a static_assert on its first and last entries. A runtime test can confirm the full kPrimes64 list using trial division, which would be too slow to run at compile time. The test also pins the table, so any later edit that drops or reorders an entry is caught.